Stage 2 of the channelizer, the polyphase resampler, and stage 1's decimating filter both pass through a temporary buffer of result pairs before the samples land where they belong. Stage 2 also runs one strided pass per branch, even on AVX machines where it could process several far-apart output samples at once. Together these cost a real share of a core per channel. On AVX, stage 2 should use a faster path, and both stages should write straight into their final storage. Every output sample must stay bit-identical to what the scalar and AVX kernels produce today.

Right now `resample` splits the output into `min(l_, count)` classes. Samples L apart share a branch, so each class gets one `kernel::dot_complex_strided` call that fills `outputs_`, a vector of float pairs. A loop then copies each pair into `out` at positions L apart. `mix_and_decimate` works the same way for stage 1: results go into `outputs_`, then `history_` is resized and the pairs are copied into it one float at a time. That is two extra passes over memory, plus a scratch vector, in the hottest loop of the channelizer. On top of that, for stage 2 the per-branch strided pass is not the best AVX layout.

The first fix is to let `dot_complex_strided` write to any destination with any step. I will pass a float span, a count and a step in floats: 2 for contiguous results, 2·L for every L-th complex sample. The kernel side gets a small `Results` helper. `store4` keeps a plain unaligned store when the step is 2. Stage 1 then writes straight onto the end of `history_`, and stage 2 straight into `out`, so `outputs_` can go away. `history_` switches to the uninitialised allocator, because stage 1 now overwrites everything it appends and zero-filling would be wasted work. The allocator's comment needs updating to say stage 1 also writes what it appends.

The second fix: for `KernelKind::Avx`, stage 2 first runs a polyphase plan that computes most samples with its lanes on windows far apart. It picks `run_avx512` when `has_avx512()` allows, otherwise `run_avx`, and returns how many samples it did. The existing per-class strided loop then finishes the remainder. That loop must start at `position_ + (done + r) * m_`, use `rest = count - done` both for the class count and for each class's sample count, and write at `first + done + r`. I could have made the plan cover every sample, but keeping the strided loop as the tail handles short calls and the leftover end without duplicating kernel edge logic. It also keeps the scalar and SSE2 paths exactly as they are now.

Edge cases. The plan takes its position relative to the history start (`position_ - base * l_`). I will add an invariant that the earliest tap index it can touch is non-negative and that the last window end fits inside `history_`, matching the existing `kBadSlice` checks. If `done == count`, `classes` is zero and the loop is skipped. The output span for the strided call runs from `at` to the end of `out`, and its bound check must hold with a step of 2·L over n samples. The last write is at (n−1)·2L+1, which is inside because n is computed as the ceiling of (rest − r)/L. `branch_views_` is refilled on every call because `branches_` holds owning vectors while the plan wants spans. It is a member so the call does not allocate each time.

The benchmarks also need extending. The channelizer benchmark needs a switch to force the 256-bit forms via `avx512_allowed()`, and a stage-2 benchmark should compare the strided path against the lanes path. A 1.92 MHz input rate gets added to the rates tried.

Tests should check that channelizer output is bit-identical across scalar, AVX with AVX-512, and AVX limited to 256-bit. They should cover block sizes that produce fewer samples than the plan handles, sizes that leave a non-zero remainder, and several rates with different L and M. The strided kernel itself should be tested with step 2 and with larger steps, checking that floats between the written slots stay untouched.